Some upstreams give tool calls ids that are not unique. One reuses "call_0" on every answer, and another sends "" or nothing. The gateway keeps those ids as they are, so two stored answers can hold an item under the same id, such as "fc_call_0". An item_reference from a client can then resolve to the wrong call, and the tool output the client sends back can land on the wrong call. Every tool call item needs an id that points to exactly one stored item, and the id must still come out the same across blocking, streamed and replayed answers.

Right now tool_call_item() builds each item id inline from the call id. It uses "mcp_" for the local MCP function, "cc_" for the local computer function and "fc_" for everything else. The prefixes live in three places: mcp_call_item, computer_call_item and the plain function_call branch. Whatever call id reaches this code is used unchanged, so an empty upstream id gives "fc_". A reused "call_0" gives the same item id on every answer.

The fix is to check, before settling on a call id, whether the item id it produces is free among the stored answers, and to fall back to unnamed_call_id() when it is taken, empty or repeated within the same answer. To run that check, the naming logic (probably a small CallNamer in item_ids) has to compute the item id exactly as tool_call_item() will. So I'm moving the prefix choice into a single call_item_id(call_id, name) that takes a string_view and is declared in the header. All three builders will call it, so the claim check and the emitted id cannot drift apart. The alternative is to have the namer hardcode "fc_" again, which would be wrong for MCP and computer calls.

tool_call_item() itself keeps accepting whatever id it is given. The renaming happens upstream of it. The translation tests should show that an empty id now falls back to "resp_1_0", and that a second "call_0" within one answer gets "resp_1_1". The gateway tests should check that a replayed answer whose call would collide with the first answer's "call_1" gets its own id, and that an upstream reusing call ids still round-trips item references correctly.